The zip reader cannot open password-protected entries. Calling OpenFile with the correct password on an entry that uses classic zip encryption fails, or the read does not produce the entry's contents, so pages and resources packed in such archives cannot be loaded. Encrypted entries, whether stored or deflated, should open with the right password and read back exactly like unencrypted ones. A wrong or empty password should be refused at open time. Tell should report the position in the uncompressed data, Eof should be true once the entry is fully read, and a CRC mismatch should still be reported when the entry ends.

Right now OpenFile hands the password straight to unzOpenCurrentFilePassword and then reads through unzReadCurrentFile, trusting minizip to decrypt. That only works when the minizip we link was built with its decryption support, and for us it probably is not, so encrypted entries either refuse to open or come back as unusable bytes. Everything else in the reader relies on a single fileOpen_ flag: Tell calls unztell64, Eof calls unzeof, and the CRC check at end of data queries the current entry's info again.

I want to keep minizip for plain entries and handle encrypted ones myself. First I read the entry info through currentInfo and look at bit 0 of its flag. Plain entries open with unzOpenCurrentFile. Encrypted entries open with unzOpenCurrentFile2 in raw mode. That returns the stored bytes untouched and tells me the method. I then decrypt those bytes with a small TraditionalZipCipher object and, for deflate, run them through my own inflater. Building minizip differently would be the other option. But that drags the build configuration into it, and a local cipher keeps the behaviour the same whatever minizip we get.

Raw mode breaks the helpers that asked minizip for state. unztell64 and unzeof would count compressed bytes, not what the caller receives. So I replace fileOpen_ with a mode (closed, plain, encrypted) and count the bytes handed out in produced_, which Tell now returns. An ended_ flag, set when a read returns zero, drives Eof. The expected CRC is captured once at open into expectedCrc_, and finish compares it with the running crc_ for both modes. CloseFile has to end the inflater, drop the cipher and the input buffer, and still call unzCloseCurrentFile. For encrypted entries I ignore that call's result, because minizip's own end-of-entry bookkeeping probably does not apply when it only handed out raw bytes. The integrity check comes from our own CRC.

The edge cases sit in the open step. An empty password, or a compressed size below the 12-byte encryption header, fails before anything is opened. Methods other than stored or deflate are refused. After the header is decrypted, its last byte gives a quick plausibility check, so most wrong passwords fail in OpenFile rather than as garbage later. The value it is compared with differs for entries written with a data descriptor. Any failure after the entry is opened goes through CloseFile so no state leaks.

Reading stored encrypted data is just readRaw. It is capped by rawLeft_ so it never reads past the entry, and it decrypts in place. For deflated data, readEncrypted feeds 16 KB chunks into inflate. It loops until at least one byte of output exists, because a zero return would be taken as end of entry. If the input runs out before Z_STREAM_END the entry is damaged, and I return UNZ_BADZIPFILE instead of a silent short read. If readRaw gets zero bytes from minizip while data should remain, that is an error too. I need std::min for the cap, so algorithm joins the includes, and the header needs the new members and helpers.

Tests should build fixture archives with a stored encrypted entry and a deflated encrypted entry. They should check that the right password gives the exact contents, and that wrong and empty passwords make OpenFile return false. Tell should equal the number of bytes read so far, Eof should be false mid-entry and true after the final zero read, and CloseFile should leave ReadFile returning -1. A truncated or corrupted encrypted entry should give an error code, not zero, and plain entries must read exactly as before.